The logger run end to end never checks what lands in the state folder. A run that stores readings in SQLite or PostgreSQL should also leave a history file there holding all five channels. Today nothing confirms this for the real program started from a service-style command line. So the logger could stop keeping history while the database side keeps working, and no test would notice. The end-to-end test should open that file after a clean stop and check that the readings it sent are there.

Right now startLogger builds the state directory path inline from a timestamp and passes it straight to --state-dir. Nothing keeps that path, so storesAndStopsCleanly can check the database rows and nothing else. To read the history file afterwards I need the folder the last started logger used. I'll keep it in a member, m_stateFolder, set just before setProgram, and pass that same value to --state-dir. The timestamp naming stays as it is, so each start still gets a fresh folder and the member always means "the latest one".

Other tests already open the history file through LinkController::historyPath. At this level I'm testing the program from outside, so I'll open m_stateFolder plus "/history.sqlite" directly with HistoryFile. That also pins the file name the program actually writes. If the name should move, probably this test and historyPath both need touching. I'll read from time 0 to now, so clock edges at the start of the run don't matter. If read fails, history.error() goes into the message.

Then the assertions. Rows must not be empty. The last row's last values should equal the final line sent: the counter in channel one and 21.5, 22.5, 23.5, 24.5 in the others. I'm assuming the feed in this test keeps those fixed, which is worth confirming against the sender. The first row's min for channel five should be 24.5, which shows minimums are kept and not only last values. Comparing exact doubles is fine because the values come from text that parses exactly. I need the historyfile.h include. I don't expect to add other includes, since QDateTime is already used here.